The C++ sources wrap at a fairly narrow column width. Signatures, string concatenations, lambda bodies and printf calls get broken over several lines even when they would read better on one. This is true of the session code, the protocol tests, the benchmark and the logging helpers. The team wants the whole codebase reformatted to a wider line limit so that short functions and calls stay on one line and long expressions break less often. The change must be purely cosmetic: no behaviour, strings or test expectations may differ. It should be applied everywhere at once so later changes do not mix formatting noise with real edits.

The session code has many constructs split only because of the column width. SessionOf is a one-line Lookup call spread over three lines. The second COfficeSession::Open overload wraps its last parameter. Login builds its form body over four lines. SetLocale and FindFirstUser wrap the lambdas they pass to Guarded, and ProductID wraps the trailing-return lambda. None of these splits help readability. They are just the formatter honouring a narrow limit.

The fix is to raise the formatter's column limit and rerun it over the tree. The alternative is to join lines by hand where they look cramped. That would drift from what the formatter produces, and the next automated format pass would undo it. So I let the tool decide every break and accept its output as is. Judging by the longest lines it now produces, the new limit is probably around 120 columns. The formatter configuration probably needs that value, and that file still needs a look.

I want exactly zero semantic change. In Login, the body string keeps the same pieces in the same order: the fixed prefix, the user id, the escaped password from UrlEscape, "&Submit=1", the conditional "&remote=1" and "&sync=1". Only the line breaks between the + operators move. The same holds for the label concatenation in SetLabel and for the setCookie ternary in SetLocale. I will check that no string literal is split or joined differently, because that would silently change the bytes sent. I will also check that comments stay attached to the code they describe.

Some results of the wider limit look uneven, and I am accepting them. When some braced initializers in the test table no longer fit, the formatter puts each argument on its own line. ErrorLineBeatsCookie and DroppedThenAnswered become tall, while their neighbours collapse to one line. Other rows, such as LoginAnywhereInTheLine, break right after the opening brace. Long printf format calls in the benchmark now pack more arguments per line, and short helpers like msSince and the test fixture's open collapse onto one line. I will not hand-tune any of this, because a format check should be able to reproduce the output exactly.

The reformat has to cover every C++ file, not just this one: the protocol tests, the benchmark program, the registry and log-file helpers, and whatever else the formatter touches. Doing it in one sweep keeps later changes free of incidental whitespace churn. It is also worth asking people with pending work to rebase after it lands.

There is no new behaviour to test. The check is that the existing suite passes unchanged, in particular the parameterised login rows and the expected request text built by loginPost. Those compare exact request bytes, so any accidental change to a literal would show up there. Running the formatter again over the result should report nothing left to change, which shows the tree matches the new configuration.